The runtime has no motion-planning support: games that call the built-in motion and grid functions, such as path-finding over a grid, fail because those builtins are not registered. They should be available like the math and graphics builtins. Debug drawing of a grid should render through the normal rectangle drawing. Grids should also be released when a run shuts down, so nothing carries over or leaks.

This file wires the runtime together. InstallServices fills the hook tables, such as Step_Hooks.particles and Audio_Hooks.roomSpeed, with functions from other modules. Function_RegisterAll registers each group of builtins in turn, and Run_Shutdown frees each resource kind, from Object_Free and Path_Free to Particle_FreeAll. The motion module has none of this plumbing. I want to hook it in the same way. I will call Motion_RegisterBuiltins next to the other register calls, right after the "Game.." log line, since motion planning is game logic. The module should not depend directly on the graphics code, so grid drawing goes through a hook, Motion_Hooks.drawRectangleColour, which I set to Draw_RectangleColour in InstallServices. That follows the pattern the file already uses for particles and audio.

On shutdown I call Grid_FreeAll after Path_Free. Grids probably reference no paths, so the order likely does not matter, but I still need to confirm that grid freeing does not touch instances that are already gone. The instance header now takes kTargetAll and kFirstInstanceId from the variables header, probably so the motion code can share them. Tests should check three things: a grid builtin resolves by name, drawing a grid produces rectangles, and creating grids and then restarting the run leaves no grids alive.